On a 3D chart, the depth axis' title is written over its own labels, and both the labels and the title can run past the panel's right edge. The chart reserves no room for them. The title should sit clear of the labels, and the space the chart reserves for the depth axis should fit the series titles it actually writes.

Today PlaceInChartRect sets a depth axis' FTitlePosition to the rectangle's edge and skips the title band that every other axis gets. The title therefore starts where the labels start. WidestLabel's talText case measures every point label of every series, not the series titles that DrawDepthSeriesTitles writes per row, so the band reserved for the labels is wrong. I'll give the depth axis the normal title band. I'll split DrawDepthSeriesTitles into DepthRows, which gives the row range or false when there are no active series or the range is too wide, and DepthRowLabel, which applies OnGetAxisLabel. WidestLabel can then measure exactly the strings that get drawn.

The title is drawn at half the chart's depth, while the labels run along the whole depth. Once projected, the labels shift sideways. DepthTitlePosition projects both ends of the depth range, adding half a line when the view faces front, and moves the title outward past the furthest reach. This uses the labels' projected geometry rather than a fixed margin. Some faults remain: in the turned view the title still meets the labels, and neighbouring rows closer than a line apart can overlap. The known-fault entries should be narrowed to those two cases, and tests should pin down that the other cases now pass.